The dialog window test file holds a pure arithmetic check of the dialog-unit-to-pixel conversion next to tests that open a real window. Alongside similar pruning in other test files, this stray unit check should go, leaving the file about window behaviour only.

The file's DialogUnits test calls DialogUnitsToPixelsX and DialogUnitsToPixelsY with fixed base units and expects 120, 106, 12 and 0. It needs no window and no fixture, unlike the DialogWindowTest cases that play keystrokes and skip through SKIP_WITHOUT_WINDOW when no window can be shown. The same trimming happens in the keyframe, frame-statistics, geometry-clear and hostile-input test files, so this is one part of a wider cut of tests rather than a fix to the conversion itself.

I drop the whole test case and keep the macro and LayoutFollowsTheTemplateInDialogUnits as they are. That layout test still depends on the conversion indirectly, but it can skip when no window is available. So I still need to check whether the rounding cases, such as 105.6 rounding to 106 and 12.25 rounding to 12, are pinned anywhere else. If they are not, that loss of coverage should be stated openly. I also need to confirm that nothing else in the file relies on the removed test.